A member who passes again within the re-entry window (Monitor/MinTimeIn) should not be charged a second entry. That should hold in every case. It should not matter whether the operator topped up or changed the entries left in between, whether the re-entry is recorded by hand, or whether the balance is zero or negative. A refused passage should also count as a passage that keeps the window open. Today these cases are not pinned down, so members risk being charged twice for one visit after a top-up or while in debt.

Re-entries are already settled in some way. The window length comes from Monitor/MinTimeIn, events land in Eventi with a Tokens column, and the balance lives in Abbonamenti. What I cannot vouch for is how the check behaves once something other than a passage touches the balance. A check that compares the last event's Tokens with the current balance would lose the window as soon as the operator edits the entries left. A check that only runs while entries are left would lose it in debt. I need to look at the charging path to see which, if any, applies. First I want the expected behaviour written down as a test.

The rule I want is simple. Any passage of the member opens or keeps the window, whatever the balance and whatever the operator did. That includes an automatic INGRESSO, an INGRESSO MANUALE and a NEGATO. Tying it to passage times alone is better than reasoning about balances, because a top-up or a direct edit is not a passage. A refused passage is still the member standing at the gate.

I put this in a data-driven test. A member starts with 20 entries and the window is set to 1. Each step is either a stored passage through storeSteps, or "set|N", which writes Tokens directly in Abbonamenti and closes peopleDb so the next step reads it afresh. The cases are these:
- A top-up inside the window. The re-entry shows 20, and a passage 90 s later is charged back to 19.
- A top-up followed by a manual re-entry. It stays at 20.
- A zero balance. Re-entries within each window are free, the ones outside push the balance to -2, and the rows show "-" once negative.
- A balance of -1 where a NEGATO 90 s after a charged passage keeps the window, so a passage 50 s later is free and the balance ends at -2.

The test pins down three things: the joined Tokens of the events in order, the final balance, and that no message box appeared. Once the charging code is checked against these rows, it may need to key the window on the member's last passage of any kind, not on the balance.